On the delivery-person (Entregador) form, the telephone field forces typed letters to uppercase. The telephone is free text, so whatever the user types should be stored exactly as entered. Case should not be changed, and the key filtering applied to other text fields should not apply here.

In the FrmEntregador constructor, declara lists each field with its control, column, type, key filter family, required-message and colour. mskTelefone, bound to ent_Telefone, currently has Keys::Upper as its filter, the same as txtNome. Telephone entries can hold extensions, notes or mixed-case text, so uppercasing distorts what the user meant. The fix is to pass std::nullopt in the filter slot for that field. This relies on the field descriptor taking an optional filter family, which the use of nullopt here assumes. Choosing another family such as a digits-only filter is the wrong fix, because the value is meant to be free text, not a strict number.

txtNome keeps Keys::Upper, and the telephone keeps the empty message, kAmareloClaro and the trailing false, all unchanged. I probably need to check how RegisterForm treats a missing filter, so that no filter is installed at all and the default does not quietly fall back to Upper. A test should type mixed-case text and symbols into mskTelefone and confirm that ent_Telefone saves them exactly as typed, while txtNome is still uppercased.